When a window session runs under its own Xvfb display, that display is 700x1200. This is too narrow for the phone's screen once it turns to landscape at its scale. The window then shows the screen scaled down instead of at full size. The display should hold the screen at full size whichever way up it is.

startDisplay looks for a display number whose lock file is absent. It then launches Xvfb on that number with a single 700x1200x24 screen and waits for the socket to appear. The screen window fits itself to the monitor: when the phone's screen in points, turned, would not fit, its fit factor drops below 1 and it draws smaller. In portrait the screen probably fits in 700 wide. In landscape the width swaps with the height and no longer fits, so the picture shrinks. Anything that checks pixels or sizes in landscape then sees the wrong scale.

I'll make the Xvfb screen square at 1200x1200. The long side then fits both ways up, and I don't need to restart or resize the server when the phone turns. I still need to confirm that 1200 covers the phone's longest side at its scale. The comment on startDisplay should say why the size is what it is. A test should rotate the phone and check that the window is drawn at fit 1.